The end-to-end test file for noteweft-render keeps its own copies of the helpers it uses: one that runs the program and collects its output or bytes, one that writes a Standard MIDI File from tracks, one that reads back the notes played, and the test fixture with its temporary folder. Other code now needs the same things. The render benchmark wants to build dense MIDI files without writing out a MidiFile by hand again, and other tests will probably want them too. Keep one copy of each helper, used by everyone, so they cannot drift apart.

Today this test file defines at file scope a `Run` struct, `runRender`, `runRenderForBytes`, `runShell`, `standardMidiFile`, a `PlayedNote` struct with `notesIn`, and the `RenderTest` fixture. The fixture creates a temporary folder, writes inputs into it, and has `render` run the program and expect exit code 0. `standardMidiFile` always sets the file-local `ticksPerQuarter` of 480, and its format defaults to 1. The benchmark's `threeMinuteFile` repeats the same MidiFile-to-MemoryBlock steps inline. I now want a second benchmark input made of thousands of note-ons at one tick, and copying that code a third time is the wrong move.

So `standardMidiFile` moves into the render library next to `readRenderInput`, where both the benchmark and the tests can reach it. A library function cannot rely on a test's 480 constant, so the resolution becomes a required parameter ahead of the format: `standardMidiFile(tracks, ticksPerQuarterNote, format)`. I am making it explicit rather than giving it a default because the resolution decides how every tick in the caller's tracks is read, and a silent default would hide that choice. Every call site in this file therefore changes. The metre test and `controllerFile` pass `ticksPerQuarter`. The format-2 error test passes `ticksPerQuarter, 2`. I still need to check that the header declares the format with a default of 1, because the two-argument calls depend on it.

The process helpers and the fixture go into a shared test header, which I am calling RenderRun.h. They use `NOTEWEFT_RENDER_PROGRAM`, gtest's `EXPECT_*` macros, and `ASSERT_TRUE` in `SetUp`, so they belong with the tests and not in the render library. `PlayedNote` and `notesIn` have to come from somewhere that this file includes, since `pitches` and many checks still use them. They are test-side readers built on `EXPECT_TRUE`, so they probably go in the same header. That header is where test-only code is shared, so it is the right place for them too.

What stays in this file is whatever only these tests use: the `Tempo` helpers, `chordFile`, the raw-message builder, `pitches`, and the order cases. `chordFile` still writes its MidiFile by hand with format 1. I am leaving it as it is for now; it could move to `standardMidiFile` later, but that is separate from this change. Whatever the shared header defines, this file must no longer define under the same name, or the build fails with duplicate definitions. Whether those helpers sit in an anonymous namespace or are marked inline in the header needs a look. The fixture's own behaviour is carried over unchanged: the temporary folder, `write`, `path`, and `render` expecting exit 0.

In the benchmark, the writing of `threeMinuteFile`'s file shrinks to a single call. The new dense-file builder, which writes a format 0 file, calls the same function, so the benchmark and the tests now build input files the same way.

No new test is needed for a move. The proof is that the existing end-to-end tests compile and pass unchanged. They cover note orders, tempo maps, metres, errors for format 2, and controllers, so they exercise every helper. One thing to watch is that the metre and controller files still come out at 480 ticks per quarter. Their expected ticks are written in terms of `ticksPerQuarter`, so a mismatch in the resolution passed to `standardMidiFile` would show up there at once.